The working-tile typing benchmark still builds against the old monolithic `Form2` window and the `app/parts` layout. The window has been split into separate parts with their own headers. The benchmark needs to build and measure the same thing against the new window structure, so keystroke cost can still be tracked as the library grows.

Today this benchmark includes `app/Form2.h` and `app/parts/WorkingTilePanel.h`. It constructs a `qrb::Form2` from a `Platform` built on a `SilentDesktop`, and it calls `window.openLibrary()` directly after setting `desktop->next` to the library path. The window class is now `qrb::MainWindow`, under `app/window`. The panel header moves to `app/panels`. Opening files belongs to a file-commands object that is reached through `files()` and declared in `app/commands/LibraryFileCommands.h`.

So I switch the includes, construct `MainWindow`, and route the open through `window.files().openLibrary()`. I keep `workingTile().actualSize()` as it is, since I believe the working-tile accessor stays on the window. That still needs a check when building. I won't add a forwarding `openLibrary` on `MainWindow` just to avoid touching the benchmarks. The other benchmarks are moving to the same accessors and `main` to `MainWindow`, and a shim would bring back the monolith.

Nothing is measured differently. The test is simply that it compiles and still reports figures for each tile count.